When the modes file is a symbolic link to something other than the user's own regular file, for example a FIFO, the mode manager reads and later writes through it. Saving can replace whatever the link points at. In that case it should start from the default modes, say so once, and never write over the file.

Today `ModeManager::load()` takes the `symlink_status` of `store`, reads the file when it exists, and falls back to the defaults when the file cannot be decoded. `save()` never checks what the link targets. The only guard it has is `keepBeforeSaving`, which moves an unreadable file aside. If `store` is a link to a FIFO or to another user's file, loading may block or read something foreign, and a later save writes through the link. I want to refuse such a link at load time, before any read. Moving it aside like a bad file would not help, because the link itself is what has to stay untouched. On refusal I load `defaultModes()`, print one line and set a new `refuseSaving` member, which `save()` checks first. The modes then live in memory only.

Load also gets rid of leftover temporaries first. The check itself probably belongs in the atomic-file code so the XDG autostart writer can use it too. A test links `modes.json` to a FIFO and calls `addOrUpdate`. It should pin down that the modes are the defaults, that the link and the FIFO both survive, and that exactly one line is printed.